The quote-processing form is one very large class. It holds every dataset, every server connection and the whole approval routine: the new client, the address and hall checks, the payment proposal, the discount ceiling and the payment-mode hand-over. Because of this, the approval cannot be read or tested apart from the rest of the form.

The goal is to give the approval, the closing and the execution their own parts, each owning its datasets. The quote's shared data should sit in one common place. Behaviour must not change, and the existing approval, info and gate tests must keep checking the same things.

Today the approval tests work on the form's datasets directly. The fixture fills `form->cdsSalaoEven` with hall situations. The column test loads `form->cdsPropostaPgto`, `form->cdsSalaoEven` and `form->cdsOpcao` and checks their calculated display fields. The hand-over test edits `form->cdsOrcaEvento` and posts `form->cdsOrcaEventoFech` and `form->cdsOrcaEventoExec`. The discount ceiling test loads `form->cdsItemOrcaEven`, `form->cdsOrcaEvento` and `form->cdsParamOrca`. All of these are members of `TfrmProcOrca`, and so is `RecordApproval`, which reads `cdsOrcaEvento` and calls both `netAprovacao` and `netProcessaOrca`.

I am moving the approval into its own class, `TApproval`. The data every part shares goes into a quote context: `cdsOrcaEvento`, `cdsEndeNovoClie`, the `dtsEndeNovoClie` and `dtsInteclieOrev` sources, and `netProcessaOrca`. `TApproval` reaches that context through `m_quote`. It keeps what only the approval uses: `cdsSalaoEven`, `cdsPropostaPgto`, `cdsOpcao`, `cdsItemOrcaEven`, `cdsParamOrca` and `netAprovacao`. The closing record `cdsOrcaEventoFech` and the execution record `cdsOrcaEventoExec` go to their own parts. The form only builds these parts and exposes them as `quote`, `approval`, `closing` and `execution`. The connection helper and `PointAtServer` leave the form's file, because the connections are no longer created there.

One option is to keep forwarding accessors on the form, such as `form->cdsOrcaEvento`, so the tests stay untouched. I am not doing that. It would hide which part owns which dataset, and it would keep the form as the single place everything passes through, which is the problem I am removing. The tests should name the owner, for example `form->approval->cdsSalaoEven` or `form->quote->cdsOrcaEvento`. That way a dataset that lands in the wrong part shows up in the test code. Apart from these paths, the assertions stay exactly as they are.

The payment-mode hand-over needs the most care, because it now crosses parts. A post of the quote while it is pending must send `ORE00400.rdmAprovaOrca.SetModPgto` once, with the quote's fields, and leave the change count at zero. Posting the closing or execution record with nothing unsaved must send nothing. Once the quote has been changed and left unsent, posting the closing record must send the quote's fields. A server failure must keep the change count above zero and the new mode in place. After the split, the closing and execution parts have to reach the quote context for this to work. I need to confirm that the post handlers are wired to the right datasets and not left pointing at form members that no longer exist. The test also sets `inStatusOrca` directly, so I need to check where that state lives now and that the approval still sees it.

The other tests that touch these datasets need the same path update. The Info tests set `cdsOrcaEvento` and edit `cdsEndeNovoClie`, and the Gate tests reload `cdsOrcaEvento` after an edit. All of these move to `form->quote->…`. In `RecordApproval` and `RegisterNewClient`, every `cdsOrcaEvento` and `netProcessaOrca` becomes `m_quote.…`. The `VarRef` arguments passed to `LoadBPL` must point at the context's data sources, or the registration screen would write to nothing.

For tests, I rely on the existing ones to pin the behaviour. The calculated columns must still show "2,50", "3", "1.234,50" and "0,00". `DtValidadeReserva` must still take the scheduling date, or the zero date when the value is null. `ValorCalc` must keep the label "Valor". The hand-over must send on exactly the paths listed above. The discount ceiling must keep reading the items, the quote and the parameters from their new owners. If all of these pass through the new paths, the split has kept the wiring intact.